The command line should apply the same request rules as the core library, for things like a model, grid and type. A request that is written wrong should come back as a usage error. A request the core refuses, such as a bad grid or a missing input, should come back as a refusal. It should not surface as a raw core error. This keeps the command line's messages and exit behaviour consistent.

This CLI header already has two error types, UsageError and Refusal, and its functions throw these or kv::Error. The core now has request rules that the Python module also uses. They throw kv::RequestError for a request that is wrong as written. They throw kv::Error with kinds such as BadRequest or InputMissing when the model or input is refused. If the CLI calls those rules directly, those errors probably reach the user as generic core failures rather than as its own usage or refusal errors.

I'll wrap each rule call in a small template that runs a callable and returns its result. It maps RequestError to UsageError and BadRequest or InputMissing to Refusal, using problem() for the message. Every other kv::Error is rethrown unchanged. A per-call try block would repeat this at each site. The RequestError catch must come before the kv::Error one, since it is probably derived from it. Tests should check that a malformed request gives a usage error, that a too-large grid or a missing input gives a refusal, and that other kinds pass through untouched. The call sites in the CLI still need a look.